Loading a sequence builds a complete document tree for each backbone (index and, when present, regional), with every text, comment and whitespace node, even though only the elements and their attributes are ever read. On large submissions this costs time and memory for nothing. Backbones should be held in a lighter, element-only form, while the results stay exactly the same. That covers the leaves found, their facts and titles, and backbones whose xlink declaration lives in a DTD. Unreadable backbones must still be reported with the same file:line:column message.

`SequenceLoader::loadBackbone` now fills an `XmlDocument`, with validation off. If that fails, it loads again with `resolveExternals` confined to the application folder, so a backbone that declares xlink only in its DTD still reads. `readLeaves` then walks the whole DOM without recursion. It skips every node whose type is not `NODE_ELEMENT` and collects `leaf` elements into `sequence.leaves`. `factsOf` copies each attribute out with `attributeUtf8`, and `titleOf` finds the `title` child the same way. All the interleaved whitespace and comment nodes get built and then thrown away.

I want `LoadedSequence::index` and `regional` to be `XmlElementTree` instead. Its nodes are elements only, so the type checks in `readLeaves` and `titleOf` go away, and names compare as UTF-8 bytes. The plain tree cannot cover everything, though. It does not report errors the way the document does, and it probably does not read DTDs. So I keep the old path as a fallback. When `tree.load` fails, I parse an `XmlDocument` as before. If that succeeds, I convert it with `XmlElementTree::fromDocument`. If not, I take `parseError()` from it for the DTD retry and for the message. The message therefore keeps its exact format. The extra parse happens only for backbones the quick path rejects. I prefer this to teaching the tree DTD handling or its own error reporting: the document already does both correctly, and bad input is rare.

For attributes, the tree hands out a `QByteArrayView` into its own storage. I wrap it with `QByteArray::fromRawData` instead of copying, so reading a leaf allocates nothing until `LeafTexts` keeps a value. That is only sound while the tree is alive and the value is used inside `factsOf`. `ctdId`, `operation`, `modifiedFile` and `givenHref` are locals there, so the lifetime holds. Whether `texts.add` and `texts.addKey` copy the bytes, and do not keep the raw-data array, still needs a look. Otherwise facts would point into a buffer that dies with the tree. A missing attribute becomes an empty view, hence an empty array. `ctdId.isEmpty()` then behaves as it did when the attribute was absent. The array is not null-terminated, so nothing downstream may expect a C string.

Code that takes these backbones has to follow. The header's member types and signatures change. `BackboneReader` moves its helpers to `XmlElementTree::Node`, comparing names as byte views and dropping its own element checks. `PlacementRules` substitutes placeholders and looks up titles on both node kinds. Templating its helpers over the element type, with an `isElement` that is always true for tree nodes, lets the `parentNode` walk stop at the root on either kind. Any other caller of `LoadedSequence::index` or `regional` also needs checking.

`readLeaves` still works with an explicit stack, so deep nesting stays off the call stack. `child.identity()` keys the leaf map as before. Whatever reads `sequence.leaves` later must find the same identity on the tree's nodes, and that is worth confirming. The xlink attribute is looked up by its qualified name "xlink:href". The tree must keep prefixed names as written, including when it is built from a document that loaded through the DTD.

Tests should pin these down. Leaf facts and titles must come out the same on a backbone full of comments, whitespace and deep nesting. An absent attribute must give an empty value, the same as an empty one. A backbone that declares xlink only in its DTD must still load and yield the href. A malformed backbone must give the same "the backbone cannot be read" message, with the same line and column. Stored texts must stay intact after the `LoadedSequence` and its trees are gone.